Skipping frames that would look the same as the last drawn one is not reliable. A string or end stop that creeps by less than the sub-pixel threshold can still cross one of the rasteriser's sub-pixel steps. The frame left undrawn would then have shown different pixels, so the screen can lag behind the scene. An equal snapshot should mean equal pixels. A slow creep should still show once it adds up. A lost position (NaN) must always count as a change.

Right now `takeSnapshot` records each string's first glyph position, its font size and each path-end stop position as raw floats. `looksDifferent` treats the scene as unchanged when every place sits within `kInvisibleShift` of the last drawn snapshot. The trouble is that drawing uses the exact positions. A shift smaller than a sub-pixel step can still move a glyph across a step boundary, so "small difference" does not guarantee "same pixels".

My fix is to draw on a grid instead. Every position is snapped to the nearest multiple of 1/256 px before it reaches the rasteriser. `drawText` and `drawStops` have to snap too, or the snapshot and the picture drift apart again. The snapshot stores those same snapped values. Then `looksDifferent` can compare `places` exactly, with vector equality. Equal snapshots mean equal input to the draw calls, and a creep that gets past half a step is drawn. The size check and the fabs loop go away, and the cmath include moves to the header next to the rounding helper. NaN needs no special case: NaN never equals itself, so vector equality reports a difference and the frame is drawn. Font sizes are not positions along the path, so I leave them unsnapped.

The test should creep from a grid point in 0.0005 px steps. Three frames must stay equal. The fourth lies past 1/512 px and must differ. A value of -0.0019 rounds back to the same grid point, so it must compare equal. A NaN position must still count as different.